The screen saver's configuration has no way to express several behaviours users want to control. They cannot have the saver start by itself after some minutes without input, or choose how long that wait is. They cannot decide whether the artwork's background carries on beside the picture on screens wider than it, or what monitors other than the primary show. They cannot force reduced motion on or off instead of following the desktop's animation setting, and they cannot turn on an on-screen clock. Each of these should be a stored, persisted, range-checked setting with a sensible default.

Settings here are declared as SettingDef constants built with Flag or Int under a section such as kScreen, kTicker or kImages, with Int carrying a default plus a minimum and maximum. All() returns a static table, kAll, of pointers to every definition, and that table is presumably what loading, saving and defaulting iterate over. A definition that exists but is missing from kAll would probably never be read or written, so each new setting needs both a definition and a table entry.

I am putting the new settings in kScreen next to the colour values and inserting them into kAll right after ColorBlue, ahead of bShowTicker. That keeps the table in the same order as the declarations. bStartWhenIdle defaults off, and iStartWhenIdleMinutes defaults to 10 within 1 to 120. A zero-minute idle start would make no sense, so the lower bound is 1. bFillWideScreens defaults on. iOtherMonitors ranges 0 to 2, meaning black, their own slideshow, or the same picture, and defaults to 0. iReduceMotion also ranges 0 to 2, meaning follow the desktop, always reduce, or never, and defaults to 0. bShowClock defaults off. The header gains matching extern declarations with comments that document the enum values, since Int alone does not carry their meaning.

The code that acts on these values, such as the idle watcher, the monitor handling, the clock drawing and the configuration pages, still needs a look or its own work. I should also check whether anything depends on the position of entries in kAll rather than on names, because inserting in the middle shifts later indices. A test should pin down that All() reports every definition exactly once, including the six new ones. It should also check that each new key loads its stated default when absent and that out-of-range values clamp to the 1–120 and 0–2 bounds.